The benchmark for saving after many stale stamps times the save only. It cannot tell whether a save with a book full of stale stamps lists the stamp book more than once. Timing alone is noisy. The benchmark should also report how many times the book was listed during the timed save, so a regression to repeated listings shows up plainly. Its header comment should state what result is expected.

Today BM_SaveAfterStaleStamps resets the state folder and writes the stale stamps while timing is paused. It runs any earlier saves, times one call to tbSaveFileAtomically, and reports only stampsLeft as a counter. The stamp book code now keeps a process-wide count of folder listings, exposed as sys::stampBookListings(), and a unit test already expects a save to list the book exactly once. The benchmark should report the same measure next to its timing, so that the range with 20,000 stale stamps can be compared with the empty range by cost as well as by time.

I read the counter while timing is paused, just before ResumeTiming. I read it again after the save, once timing is paused again, and keep the difference in a uint64_t. This counts only listings made by the timed save, not those from the earlier saves or from the setup. The last round's value goes into a new "listings" counter, stored the same way as stampsLeft, and the file needs <cstdint>. I also extend the header comment with the expectation: a save with the 20,000 stale stamps should take no more than a tenth of a second longer than one with none (range 1 against range 0), and it should list the book once. The count is exact, so it works as a check that timing noise cannot blur.